Code that works on a page's style record has to turn the current page selection into a record number, and sometimes turn a record number back into a selection. There should be one dependable two-way mapping, with numbers that name no page giving nothing. Code that temporarily switches to another page must also get the original selection back, even when it leaves early through an exception, so that later operations do not act on the wrong page.

The mapping I am pinning down is: product page n is record n, with 1 and 30 as the tested ends; the home page is 101; link page n is 110 + n, tested for 2 and 3. Going the other way, 0, 31, 100, 102, 111 and 114 must give std::nullopt, because they sit just outside each valid range. A selection whose page type is not one of the known kinds, such as a value cast to PageType 3, also gets no record number. I want both directions in one function pair, StyleRecordNo and SelectionOfStyleRecord, so the numbers are written down once. Probably some callers spell out these offsets themselves today, and those call sites need a look so they use the pair. Returning an optional, not a sentinel number, makes "no such record" hard to ignore.

For the temporary switch I prefer a scope guard, SelectionGuard, over asking each caller to save the selection and write it back by hand. Manual restoring is skipped whenever an exception leaves the scope. The guard has to put back the whole selection, not only the page number: the test starts on a link page, switches to a product page with a different number, throws, and expects the link page back. The test for the mapping checks each known pair in both directions, and checks the near-miss numbers that sit next to each range.